When the service stops a reverse client, it cancels the operation that awaits the client's `run` with its shutdown token. It does not cancel the client's own token. The client should take that stop the same way as its own token. This must hold whatever it is doing at the time: relaying a parked session, waiting for the server's answer byte, or pausing before a reconnect.

It should end promptly, log its normal shutdown once and count one drain. The session it cuts short must not count as a session failure or log a "session failed, reconnecting" warning. Otherwise shutdowns inflate failure metrics and logs, and a long reconnect pause can stall the stop.

A reverse client has two ways to be stopped. One is its own cancellation token. The other is the caller cancelling the coroutine that awaits `run`, which is what the service does through `base::until_cancelled(shutdown, client.run())`. I suspect only the first goes through the orderly shutdown path that logs "reverse client shut down" and bumps `drains_total`. The second probably arrives as an aborted operation on whatever await is in flight. The session loop likely reads that as a session error: it increments `session_failures_total`, logs "session failed, reconnecting", and may even go back to the backoff sleep. I need to confirm this against the loop itself.

My plan is to have the client notice that its enclosing operation was cancelled and treat that exactly like its own token firing. That means taking one shutdown path, skipping the failure accounting, and making sure the reconnect pause also wakes on it. I prefer this over asking the service to reach into each client and cancel its token. The service only holds the shutdown token and the awaiting operation, and "cancel what awaits run" is a natural contract for any coroutine.

The edge cases are the three phases. While relaying a parked session, the relay has to be torn down without counting its end as a failure. While waiting for the answer byte from a server that never sends it, the read must be abandoned cleanly. During the reconnect pause, the earlier refused connection really was a failure and stays counted. The cancel itself must add nothing more, and it must cut the pause short even with `reconnect_initial_ms` at 60000. The result of `run` after such a stop should hold no value.

The test loops over those three phases. A credentialed session parked on a real server covers the first, a silent scripted server the second, and a bound but unlistened port the third. In each phase it snapshots the failures, warnings, shutdown logs and drains. It then cancels the shutdown token and requires completion within 10 seconds. It checks that failures did not move past what was counted before the cancel, which is one for the refusing phase and zero for the others. Warnings must match failures, and exactly one shutdown log and one drain must appear.